In the caregiver hours dialog, a very long caregiver name is used whole as a panel caption. That can stretch the two side-by-side panels and the dialog far wider than is sensible. Long names should appear shortened in these captions, the way they are elsewhere. The two panels together should stay no wider than a single caption may be.

Right now frmSetCGHours takes the last row's caregiver pair and sets frameCG1 and frameCG2's titles to the full cg1Name and cg2Name. It doubles each '&' first so the title does not read it as a mnemonic mark. Nothing caps the length, and nothing caps the frames' width, so one long stored name can widen the whole dialog. Other screens are starting to show only the start of a long name through ShownStart: the shortcut menu, the wizard labels and the category list. This dialog should match them.

I'll run each name through ShownStart, then CaptionFromStored, which probably handles the '&' escaping the inline replace did before. That needs checking. Shortening alone does not bound pixel width, so I'll also cap each group box at half of StoredTextWidthLimit(); the two panels sit side by side. An empty table still leaves the default titles. Tests should pin down that a long name is cut with its mark, that '&' still shows literally, and that each frame's maximum width is half the limit.